The bar tests have no easy way to find a menu or toolbar entry by its object name, so each test has to search by hand. Also, when a test fails with a menu still open, that popup carries over into later tests and breaks them. Both should be fixed.

The test fixture header defines BarFixture with helpers for building windows and bars through the bar manager. It has nothing that looks up an action in a container. Tests that want to check whether a menu or toolbar contains a given entry probably walk container->actions() themselves. I want one small free helper that returns the matching QAction* by objectName, or nullptr when there is none. That lets a test assert both presence and absence without extra code. It takes a const QWidget* because QMenu and QToolBar are both widgets and the lookup only reads actions(). The second problem is popups. If a test opens a menu and then fails before closing it, QApplication::activePopupWidget() still returns that menu when the next test starts. Nested submenus can stack, so one close() is not enough. I loop until no active popup is left. This needs the QApplication include.

Which tests call the popup cleanup, probably in a teardown or a scope guard, still needs a look in the test files. A test should pin down that entry returns nullptr for a name that is missing. It should also pin down that opening a menu and a submenu, and then running the cleanup, leaves no active popup behind.